Other parts of the plugin, such as the pin and reverse commands that are being reworked, need to name one layer in a report the same way the multi-layer report does, e.g. "l (layer 3)", with its host stack place counted from 1 at the top. Today that formatting exists only inside the report loop, so those commands cannot produce the same wording. They need to, so that messages stay consistent.

Today fReportLyrsWith walks the layers and reads each one's name. It appends the name after a ", " separator, except before the first name. When `place` is set, it then asks AEGP_GetLayerIndex for the index and appends " (layer N)" with N as index + 1. The " (layer N)" text is built inline there, so no other code can produce the same form for a single layer. I'll lift that format into a small exported helper next to fGetLyrNm8 that takes an already-decoded UTF-8 name and a 1-based place. I'll declare it in the header with a comment saying 1 is the top.

The loop then splits the two cases. The separator is added first. Without `place`, the plain name is added. With `place`, the helper builds the text from the name and index + 1, cast to int. The output has to stay exactly as before: a comma between entries, and the place given as index + 1. The helper takes a std::string rather than a layer handle, so callers that already hold a name don't need to read it again. A test should check that a mixed list still reads "a (layer 1), b (layer 2)" and that the plain list has no suffix. The callers in the pin and reverse code probably still need a look to use the helper.